The table of transports under way has a fixed size of 2000 entries. Once it is full, further transports are still written but not followed, so their arrivals and ends never reach them. The table should be able to grow beyond its first entries up to a larger limit. The operator messages about a full table, and about the table having room again, should report that real limit. Tests of the event-scan thread must still be able to drive the table into its full state quickly, so the limit needs to be settable when the scanner is constructed.

Today the `EventScanThread` test `AFullTableOfTransportsUnderWayIsSaidOnceAndItsEndOnce` writes `TransportTracker::kActive + 5` transports. It then expects the operator line to read "full (2000): 5 transports are not followed…". A second line follows once zone 3's close frees room. That only works because the tracker's table is exactly `kActive` entries and the scanner's `noteTable` prints `kActive`. Once the tracker starts with `min(kActive, maxActive) + 1` entries and grows toward a separate limit, the test is wrong in two ways. `kActive + 5` transports no longer fill anything, and 2000 is no longer the number in the message.

I could raise the test's count to the real upper limit. But that means writing a very large event file and scanning it in a thread test, which is probably slow. It would also tie the test to whatever that limit happens to be. Instead, the scanner's constructor takes the limit as a trailing parameter, defaulting to `TransportTracker::kMaxActive`, and hands it to the tracker. `noteTable` then asks `tracker_.maxActive()` for both the number it prints and the "has room again" comparison. In production nothing changes, because the default applies.

In the fixture, `start` gains a third parameter with the same default. Every other test calls `start()` or `start(onTurn, onIdle)` unchanged. This test passes `{}, {}` for the observers and a limit of 50. A limit below `kActive` matters here: the tracker sizes its first table from the smaller of the two. So a small limit really caps it, rather than being ignored in favour of the initial size.

The test should pin down three things. With 55 transports and a limit of 50, exactly two operator lines appear. The first names 50 and says 5 transports are not followed. The second reports room again, with the same count, after zone 3 closes. I add the comment tying 50 to `kMaxActive` so a reader sees it stands for the real limit.